When a palette look is active and I zoom into a view, the window paints the view's counts in the session's old colour scheme and not in the look. The whole plot shows the look correctly, but the zoomed view does not match it. A zoomed view should be painted in the look, the same way the renderer paints it when it replays the recipe with that view.

Today PlotForm::ShownPicture returns the model's picture when there is no view grid. When there is one, it always calls RenderCounts with the plane state's scheme and colour multiplier, even when the session has a look. SessionModel::PaintLookPlot already knows how to paint counts in a look at K = 1 and 8 bits, falling back to density when there are no colour sums. That code sits inside the model and paints only into the model's Plot(). I'll move it into a free function in look_picture, PaintLookOnPlot, which takes the counts, optional sums and a target surface. The model then calls it, and ShownPicture calls it with the view grid's cells and null sums when Look() is set. The sums are null because the view's walk keeps no colour sums, so colour by vertex paints by density there.

The test should place the triangle, run, and switch to a look like TwilightLog. It then shows a zoomed PlotView and waits for the walker to go idle. It should check that the picture differs from the whole-plot picture and that CheckReplayEqualsPicture still holds, so the window agrees with the renderer's replay of the recipe with the view.